When a shadowed light is clipped to its frustum, the lit area on the floor comes out square, even though the light is a round spot. The corners of that square, which lie beyond the spot's cone, still get lit. The clipped region should follow the cone, so the lit area is round and those corners stay dark. Every point inside the spot must still be lit in the clipped passes and must still meet its own depth. No clip state should be left enabled afterwards.

Right now `clipToFrustum` probably enables a few user clip planes, one per side of the light's square frustum. The test only checks that `GL_CLIP_PLANE0` and `GL_CLIP_PLANE4` are disabled again, which suggests no more than about five planes are in use. That is why the spot is a square: a floor point on the diagonal, such as (10, 0, -10), sits inside the square but outside the cone and still gets lit.

Making the spot exactly round with planes is impossible. So I mean to ring the cone with more planes, enough to reach `GL_CLIP_PLANE0 + 7`. I have to check that count against `GL_MAX_CLIP_PLANES` first, since fewer planes may be guaranteed. The polygon must sit outside the cone, not inside it. If it sat inside, points near the rim of the spot would be clipped, and the clipped depth pass would report them missing. The spot reaches about 11.5 from the centre. (7, 0, -7), at a distance of about 9.9, must stay fully lit, and (10, 0, -10), at about 14.1, must come out black. That gap leaves room for the facets of the polygon. The depth test should stop sampling the old -10..10 square, which now has dark corners. It should sample every point within radius 11 and require each to be 255. The teardown must disable every plane it enabled, so the test should check the highest one, `GL_CLIP_PLANE0 + 7`, as well as plane 0. Callers that count on specific clip plane indices may need a look.